When the launcher clears something away, such as the "assets" entry while switching games, a folder in the way of an unpacked game, or the unpack folder itself, it can follow a symbolic link or junction into the user's own files. Junctions in particular are not always recognised as links. In that case the user's .iso images, or whole folders, could be deleted through the link. The wanted behaviour: a link or junction in any of these places is removed as itself, and nothing it leads to is ever touched. Ordinary folders of the launcher's own are still cleared as before.

Today `UseGame` treats "assets" as linked when `fs::is_symlink` on its symlink status says so, or when it is the same entry as the folder recorded in launcher.json. It then calls `fs::remove`. If that fails and the entry is not considered linked, it walks the folder and deletes every .iso in it. The danger is a junction that the standard library does not report as a symlink and that does not match the recorded folder. It looks like a plain non-empty directory, `fs::remove` fails, and the loop deletes the user's images through the junction. The old comment already admits that junctions do not show as links on every system.

I would rather not patch this locally in each caller. I want one link test that also catches junctions and reparse points, and one tree removal that never descends through a link, both in a shared file_ops unit. In `UseGame` a real link then goes down the link branch and is removed as itself. The recorded-folder check stays as a second guard for a non-link that must not lose its images. The existence check keeps looking at the entry itself, not its target, so a dangling link still counts as something in the way. If the link cannot be removed, the existing "Cannot replace" error still fires.

The same hazard sits elsewhere. `PutGameInPlace` clears the destination with `fs::remove_all` when the symlink status says it is a directory. `BuildPackage` calls `fs::remove_all` on the unpack folder. The test `TempDir` destructor does the same, which matters once tests start placing links to outside folders inside it. All of these should use the shared removal. The cross-device fallback in `PutGameInPlace` also belongs in file_ops as a move that replaces the destination. `PathUtf8` is called on user paths throughout, so it and `Utf8Path` should stop throwing on names that do not convert. The u16string length in `PathTooLong` can throw for the same reason, so it should count UTF-16 units from the UTF-8 form instead.

Tests need a way to create links: `symlink` on Linux, and under Wine a host `ln -s` whose result is polled, since waiting on the process is unreliable. A test should point "assets" at a folder holding an .iso, choose another game, and check that the link is gone while the target and its image remain. Similar tests should cover a link standing at a destination in `PutGameInPlace`, and a `TempDir` holding a link to a folder outside it.